The archiver can only store entries uncompressed or with RLE. Archives that use the LZH and LH5 methods cannot be written or read, so those files are out of reach. Both methods should work end to end: adding files, listing the method, and expanding them again with the original contents, date and read-only flag. Locked entries must reject a missing or wrong key with the same error for every method and leave no partial file behind. Decoding must also work however the input stream hands over its bytes, even one at a time.

Today the round-trip test only loops over cmNone and cmRLE. It adds three files, including an empty one and one with runs, and checks the stored names, dates and read-only bits. The locked-entry test builds one RLE archive with key 1234 and checks that expanding with key 0 or 4321 throws EInvalidKey with "File locked -- valid key required" and writes no output file. Nothing covers cmLZH or cmLH5, because the archiver probably has no encoder or decoder for them yet.

The core work is an LZH encoder and decoder and an LH5 encoder and decoder, wired into the same dispatch that already handles cmNone and cmRLE. They need to sit behind the existing ExpandStream entry point, which takes the output stream, input stream, lock flag, name, method, checksum, size and stored size. I keep that signature and add the new methods as new branches. The lock handling, checksum and size bookkeeping are shared, and they should behave the same for every method, not get reimplemented per codec.

One thing the new decoders must not assume is that a single read on the istream returns a full buffer. A bit-oriented decoder like LH5 is easy to write around fixed-size block reads, and that breaks when the underlying streambuf hands back short reads. So I want a test that takes the stored bytes straight out of an archive and feeds them through a streambuf that yields 1 or 16 bytes at a time. It should go to every non-trivial method, RLE included, since RLE could have the same flaw. That probably needs a small ChunkedBuf helper in the testing support code if one does not exist. The test slices the archive by fixed offsets: 21 bytes of header, a 25-byte record decoded with DecodeRecord, then one more byte before the data. That extra byte is probably the name length, which fits the one-character name "f". If the layout differs, the offsets need a look.

For the locked test I switch the payload to repetitive text lines so that LZH and LH5 actually find matches, instead of one long run of a single letter. Then I loop over RLE, LZH and LH5 with keys 0, 4321 and 1235. The archive is built once per method, on the first key. Each case also asserts that the listed method byte matches, so the encoder cannot quietly fall back to another method. After the loop, expanding "locked4" with the right key must return the original text. That name is probably the LZH archive, depending on the enum's numeric values.

The round-trip test just gains cmLZH and cmLH5 in its method list. That exercises the empty file, incompressible random data and highly compressible runs for both codecs. Empty input and data that grows under compression are the edge cases most likely to trip a new encoder.

For the chunking test, the data is 20000 bytes of a repeating eight-character pattern whose values shift every 4000 bytes. That should span several blocks or dictionary windows, so decoder state carries across refills. The key stays 99 on both the add and the expand side, so the lock path runs with the correct key and the output must match exactly. These tests pin down the stored method, exact byte-for-byte output for any input chunking, identical key-rejection behaviour across methods, and no leftover file on failure.